When a script runs too long and the user is asked whether to stop it, the question names the run in English: "a script", "… on page, line n (in f)". The interface speaks Chinese in GBK, so this one prompt stands out and reads badly to its users. The question should name the script, the page, the line and the function in the interface's language. The debug line written when the user stops the run must stay as it is, in the English wording the engine's other reports use, so logs and tools that read them are unaffected.

Right now `askAboutSlowRun` builds one string, `what`, and uses it twice. It starts from `platform::shownPath(sourceName_)` or "a script" when there is no source name. When the frame's function is `runningText_.main` it puts `textName(...)` and " on " in front. It then adds ", line n" if the instruction at `pc` exists and has a positive line, and " (in name)" if the function has a name. That same string goes to `ScriptWatch::ask` and into the "stopped by the user" debug line. Because both uses share it, I can't localize the question without also changing the log.

I'll build two strings side by side from the same conditions. `what` keeps its English form for `debugOutput`. `shown` uses the GBK pieces the comments describe: a word for "a script", a full-width comma in place of " on ", "第 n 行" for the line, and "（函数 name）" for the function. Then `ask` gets `shown`. I could instead translate `what` after it is built by searching for " on ", ", line " and " (in ". But the script text, the path or the function name may contain those same substrings, so a later rewrite could hit the wrong spot. Building both strings together avoids that. Every edge case keeps its guard: no source name, a frame that isn't the main text, a `pc` out of range or a line of zero, and an empty function name. The whole block stays inside the catch-all, so an allocation failure still just lets the script go on. It still needs a check that `shownPath` and the script text come out in an encoding that fits inside a GBK string, and that the watch dialog shows GBK as it is.

The tests should check that every question the user sees carries the GBK wording, including the case where a native wait is asked about. They should also check that the stop lines in the debug output stay exactly in the English form.